Reading a file fails outright on file systems that do not support flock: readWholeFile throws instead of returning the content, even though nothing is wrong with the file. A reader should still get the content there, accepting that it may see an in-place change half done, rather than fail for want of a lock. Separately, the link-following helper is exposed in the public header. It should become an internal detail, and the header should instead document how a symbolic link at the path behaves when the file is changed.

Today openLocked opens the path with O_NONBLOCK, rejects folders and non-regular files, then flocks the descriptor and throws "flock" on any failure. After that it stats the path and retries if a replacing writer has put a new file there. readWholeFile calls it with LOCK_SH, so on a file system without locks every read of a file that exists throws. The shared lock is only there so a reader does not see a change in place mid-write. Losing that guarantee is better than never reading at all, so the reader should carry on.

I could catch the error in readWholeFile, but then I would have no open descriptor to read from. Instead I give openLocked a parameter, defaulting to failing, that tells it whether a lock failure is ignored. When it is ignored, openLocked returns the opened descriptor straight away and skips the check that the path still names the same file. Without a lock that check guards nothing anyway. Writers keep the default, so a change on such a file system still fails, and the turn-taking between writers is untouched. This ignores every flock error, not only ENOLCK or EOPNOTSUPP. That seems acceptable for a reader, but I want to be sure no caller besides readWholeFile passes the new value. The header comment on readWholeFile that talks about waiting while a change runs probably needs a note about this case.

resolveLinks moves into the anonymous namespace, and its declaration leaves the header. Its comment moves beside the definition and gains the dangling-link purpose. The header's description of the change function takes over the user-facing rules: a link at the path stays, the change goes to where the chain ends, a dangling chain creates the named file, and more than 40 links give ELOOP. Any other callers of resolveLinks outside this file need a look. A test should pin that reads succeed and writers still throw when flock fails, and that the link rules still hold.